The Gantt chart's timeline header has no stored date format for the hour scale. Day, week, month, quarter and year each carry a format index, but Ry::Hour does not. So the styles dialog cannot show, keep or round-trip an hour format, even though the header already has an hour unit width. Hour should work like the other units: it should have a default format, accept a valid choice and come back unchanged, and clamp or fall back sensibly when given an out-of-range value.

Right now the Private struct of RyTimeLineHeader starts its dateFormats map with Day, Week, Month (index 3), Quarter and Year only. The unitWidths map next to it already has an Ry::Hour entry of 24. That gap is the cause: hour is a scale the header knows about, but it has no format slot. I add { Ry::Hour, 0 } to the default dateFormats so hour starts at index 0 like most of the others. The other option is to special-case Hour wherever formats are read. That would keep the two maps out of step, so I'll pad the map instead. I should also check how the dialog builds its combo boxes from these keys. It probably needs an hour row with its list of formats, and that still needs a look.

The dateFormats_data test in TestRyGanttChartStylesDialog has to follow. The "header defaults" row gains Hour 0. The "last items" row sets Hour 1, which implies hour has two choices, though the real list still needs confirming. The "out of range" row already passes { Ry::Hour, 1 }, and today that value is simply dropped from the expected output. Now the expected result should keep Hour 1, while Day 9 clamps to 4 and Month -2 falls back to 0, as before. The test should pin down that hour survives the round trip just as the other units do.